A record that declares an optional member whose value type is not wrapped for source info, such as an optional plain string, does not compile when its YAML is parsed, because key comments cannot be attached to it. Such members should parse normally and simply carry no comments.

KeyComments has overloads for SrcInfo<T>, which copies the key's head and line comments onto the wrapper, and for Optional<T>, which forwards to KeyComments(*w, key) when the optional is set. The generic no-op overload for any T is declared after both. Inside the Optional overload, the call on *w is dependent, so unqualified lookup at the point of definition sees only the overloads declared earlier. At instantiation only argument-dependent lookup adds more, and for a builtin or std type that probably does not reach this namespace. An Optional of a plain type therefore finds only the SrcInfo and Optional overloads, neither of which can match, and compilation fails.

The smallest fix is to declare the generic overload first. A separate forward declaration would also work, but moving the definition keeps one declaration and I document the ordering in the comment. Partial ordering still prefers SrcInfo<T> and Optional<T> over plain T, so wrapped members keep their comments. A test should parse a record with an optional plain member that has a comment above its key: it must compile, read the value, and keep no comment. An optional SrcInfo member must still get its head comment.